The SQL script writer has two gaps in its coverage. A short script stays in the write buffer until the file is closed, so a full disk may only show up at close, and nothing checks that this failure is reported. A user could get a cut-off script with no error. Nothing checks the encoding choices either. A failed close should raise a "Cannot write file" error. "UTF-8", "UTF-8 + BOM" and "Unicode" should each start with the right byte-order mark, or none for plain UTF-8, and hold exactly the same script text.

There is one test for the script writer today. It runs a few load types and checks that executing the written script gives the same table as the database writer. It sets up each table structure with a local lambda, `fill`, that captures the loop's case for the load type. It drives the writer inline: `BeforeWork`, then `BeginRow`, `SetValue` for each column and `Write` for each row, then `AfterWork`. The new tests need the same setup and the same driving sequence, and copying that loop a second and third time would invite drift.

So I lift both into file-level helpers. The first takes the structure, the database and the load type as an explicit argument, replacing the captured `c.LoadType`. The second runs the writer over a list of rows the way the converter does. The existing test then calls the two helpers, and its checks stay as they are. I prefer free functions to keeping the lambda because the lambda depends on the loop variable and could not be reused outside the loop.

The first new test is about the close. With two short rows, the script is far smaller than any write buffer, so nothing reaches the disk before the file is closed. I simulate a full disk with the file size limit helper, capped at 100 bytes, and run the whole writer inside it. The callback maps the outcome to a number: 0 if the error starts with "Cannot write file", 1 for "(no error)", and 2 for anything else. The assertion message spells out those codes, so a failure says whether the error was swallowed or was the wrong one. The writer probably does not check the result of closing or flushing today; that still needs a look, and if so the writer must raise this error at `AfterWork`. The downloader gets a matching flush test, so the message prefix should be the same across both.

The second new test covers the encodings. I write one row whose name has non-ASCII text: two-byte characters and a three-byte one. That way a wrong conversion cannot pass by accident. Plain UTF-8 must contain the quoted name byte for byte. It must begin directly with "insert into ", with no mark, and that check works because the load type is Append, so no delete line comes first. "UTF-8 + BOM" must be exactly EF BB BF followed by the plain output. That pins down that the mark is the only difference.

For "Unicode" I expect FF FE followed by UTF-16 little-endian. I read the file as raw bytes with `ReadFileText`, probably because the text loader the first test uses could interpret the content. I assert that the size is even before pairing bytes, so the loop never reads past the end. I build char16_t units from the byte pairs, convert them back with `Utf16ToUtf8`, and require the plain UTF-8 script. This checks the whole text, line endings included, not just the mark.

Edge cases I keep in mind: the size limit has to hit inside the writer's close and not during setup, which is why the table creation happens outside the limited run. The BOM and Unicode files must not have a mark repeated or written after the content. I also need to confirm that `SetEncoding` accepts exactly the names "UTF-8", "UTF-8 + BOM" and "Unicode". The include for the size-limit support and the error helper go at the top of the test file.